Whenever extra CA certificates are configured for mail connections, building the TLS configuration reads the whole system trust store again, which is noticeably slow. The system roots should be read at most once per run, and the public providers must still be trusted next to the extra certificates.

MailSslConfiguration sets VerifyPeer. When ExtraCertificates is non-empty, it calls QSslConfiguration::systemCaCertificates() and appends the extra ones, because once certificates are set Qt stops finding the system roots by itself. The catch is that systemCaCertificates() is called on every invocation, and reading the system store takes real time, so each mail connection pays that cost. The roots don't change during a run, so caching them once is enough. The branch for an empty list stays the same, so nothing is read when there are no extra certificates.

A plain function-local static list would be the obvious choice. But its destructor runs at static teardown, and the TLS backend may already be gone by then, so freeing certificates at that point is risky. I'll heap-allocate the list once through a static pointer and deliberately never free it. Initialisation of a function-local static is thread-safe. A test should check that both system and extra certificates are present on repeated calls, and that the program exits cleanly.